When a process writing a file without syncing is killed part way, it leaves behind its temporary file, named after the target path with a six-character random suffix. For temp.bmp each leftover is around 600 KB, and they pile up across crashes because nothing ever removes them. Stale leftovers beside the target should be cleaned up automatically. A file that another window may be writing right now must not be deleted.

saveUnsynced writes through a QTemporaryFile named path + ".XXXXXX" and then moves it into place. If the process dies before the move, QTemporaryFile's destructor never runs, so the partial file stays on disk. Each crash adds another one, and nothing later looks for them. The fix is to sweep the target's directory for names that match that template: the target file name, a dot, then exactly six characters. A sweep before every write would list the directory every time, which is wasteful, so I run it once per path per process. A mutex-guarded static QSet records which paths are done, because saves may come from several threads.

The risky case is another window or process saving the same path at the same moment, whose temporary file looks just like a dead writer's. I skip any candidate modified within the last 60 seconds and remove only older ones. I compare in UTC so a timezone or daylight-saving change cannot shift the cutoff. I also skip symlinks so a link with a matching name is left alone. I include hidden and system files in the listing because a target whose name starts with a dot gives temporary names that also start with a dot. A failed QFile::remove is ignored. Leftover cleanup must never make the save itself fail.

Tests should check four things. An old file named path plus six characters is removed on the first write. A fresh one is kept. Names with a different suffix length, or a different prefix, are untouched. A second write to the same path does not sweep again.